The order-window test suites each carry their own copy of the same price-list seed data: the 保养 and 维修 categories plus four charge items (机油, 保养工时, 保养套餐, 刹车片). These copies can drift apart, and a change to the shared list has to be made in every suite. The test fixture should supply one canonical price list, and the order-entry and charge-line-grid tests should use it.

Right now OrderEntryTest::init and ChargeLineGridTest::init each hold a seed list. Each list inserts two xmfl rows and four sfxmlb rows, word for word the same, mixed in with customer (khb) rows and, in the order-entry case, fwxm service items. Only the price-list part is common to both. Customer and service rows differ per suite, so only the price list is worth lifting out. I'll add a method on the shop fixture next to add_user. It writes the six rows through conn_ and returns false on the first row that fails. Each test can then wrap it in QVERIFY2 and report conn().error_text(), the same way the seed loop already does.

Ordering matters. The xmfl categories have to go in before the sfxmlb items that reference flid 1 and 2. The method should also run once, after the suite's own seed, so ids stay where the tests expect them. I'll write a comment on the method naming the categories and the items' kssr codes (jy, bygs, bytc, scp), since the tests pick items by those codes. Nothing new needs testing here. The existing order-entry and grid tests should pass unchanged, which confirms that the prices, units and codes carried over exactly. Other suites that seed these tables may exist and could probably switch to the helper too; that still needs a look.